The per-row fetch in the binary-protocol SQL reader spends more than it needs to on every row. For every column of every row it checks whether a huge text or byte buffer is still held from the last row. It also accumulates the row's byte count by writing through a caller-supplied reference, and it rereads the column count on each pass of the loop. On wide result sets with many rows, this overhead runs once per cell. The wanted result is a fetch loop that does only the per-cell work each cell really needs, with the same cells, the same byte counts and the same release of huge values as today.

Today `sql_binary_reader::fetch` calls `mysql_stmt_fetch`, sets `row_bytes` to zero, and walks `columns_` by index. At the top of each iteration it tests `c.huge_text` and `c.huge_bytes` and swaps them with empty containers if they hold anything, so that a huge value from the previous row does not linger. It then fills `cells_[i]` by kind and adds 8, or the cell's length, to `row_bytes` directly. The loop bound is `columns_.size()`, read on each pass.

I see two costs. The first is that the huge-value release tests two containers per column per row, even though huge values are rare. They are only created in the branch where `c.length > large_bytes && c.length > c.bytes.size()`. The second is aliasing. `row_bytes` is a `size_t&` from the caller, and the cell stores go through a `sql_cell&`. Because of that, the compiler probably cannot assume the cell stores leave `row_bytes`, the size of `columns_` or other reader fields unchanged. It then has to reload and store them around every cell. Other parts of the same effort follow the same pattern: the page writer gets its room once per row, the CSV writer caches the delimiter, and the record reads its fields through a plain iterator.

For the release, I add a `huge_held_` flag next to `large_held_` in the reader's class. I set it in the huge branch as soon as a huge buffer is chosen. At the start of the next fetch, only when the flag is set, I clear it and sweep every column, swapping out non-empty `huge_text` and `huge_bytes`. The sweep must run after `mysql_stmt_fetch` returns a row and before any cell is filled, just as the per-column release did. The alternative, tracking which columns hold huge values, buys little over a rare full sweep and adds state. For the accounting, I sum into a local `bytes`, hoist `count = columns_.size()`, and write `row_bytes = bytes` once before `return true`. On a throw inside the loop, `row_bytes` is now left untouched rather than zeroed. The old code also returned on no-data before touching it, and a throw from `stream_failure` leaves the count meaningless either way. Still, I should check whether any caller reads `row_bytes` after an exception. Null columns still `continue` without adding bytes.

There are edge cases. A huge value taken into a page moves its buffer, which leaves the container empty, and the sweep's emptiness test skips it. If the flag is set when `mysql_stmt_fetch` returns no data, the sweep never runs, so the last huge buffers stay until the next row or until the reader goes away. The old code had the same behaviour there. Setting the flag before `mysql_stmt_fetch_column` means a failure there still leaves the flag on, so the allocation is released next time.

Tests should pin down several things. `row_bytes` must equal the sum of 8 for each numeric or temporal cell plus each text or byte cell's length, with nulls adding nothing. A row with a huge value followed by a row without one must leave the column's huge containers empty and must not misreport that cell's data. Two consecutive huge rows must each read correctly. A huge value that a page takes over must not be freed under it.